On startup the upload view model can crash or skip the spreadsheet decision when the keychain answers immediately, for example on an error or with no stored credentials. The credential result arrives while parts of the view model, such as the sheet exporter, do not exist yet. Startup should reach the ready state and make the sheet decision correctly however fast the keychain replies.

Right now the constructor starts `loadCredentialsAndBecomeReady()` (held by `keep`), calls `loadCityMap()` and reads the saved local video state right after wiring the upload queue signals. That happens before the `log` lambda is built and before the helper objects are created, including `m_sheet` via `std::make_unique<SheetExporter>`, whose list callback calls `m_library`. The comment says the sheet decision and readiness follow the keychain answer. If that answer comes back on the same call stack instead of later from the event loop, the continuation probably reaches `m_sheet`, and maybe `m_library`, while those pointers are still null. So the order only holds up when the keychain is slow.

The fix I want is to start all of this work as the last thing in the constructor, after every member has been built. Then the keychain's timing no longer matters, and I don't need to guard each use with a null check. I'll move `loadCityMap()` and the local-state read along with it, which keeps startup side effects in one place. Before that, I need to confirm that nothing constructed in between reads `m_savedLocalState` or the city map during its own construction, since they would now see them unset. A test should inject a keychain that replies synchronously, with both success and failure. It should check that construction does not crash and that the view model becomes ready with the sheet decision applied.